Today nothing records what gets written to a sensor. When someone changes a parameter in RAM or EEPROM, or sets the baud rate, no trace is left, so nobody can later say which field changed, when, or on which serial number. There is also no way to see the panel's values, the sensor's RAM, its EEPROM and a parameter file side by side. We want a CHANGE LOG window reachable from the connection page and a COMPARE SETS window reachable from the third parameter page. Both should be ordinary windows of their own.

This header holds the panel resource numbers and the control ids, which must be unique over the whole description. It also has a comment saying every id stays below ui::kFirstDynamicControl. The top-level windows run up to PANEL_PLANT, and the two help pop-ups are 6 and 7. I add PANEL_CHANGES as 8 and PANEL_COMPARE as 9 so the existing numbers stay put. The panel list registers them as "CHANGE LOG" and "COMPARE SETS". The two buttons are cheap: PARA3_COMPARE goes at the end of the third parameter page's run, after PARA3_TRG_PIX, and CONN_CHANGE_LOG goes after CONN_PLANT_LINK. Both continue their sequences without any new explicit values.

The change-log window needs only eight controls: serial, since, show, export, close, info, hash and the table. They fit after the set-up window's per-row ranges, so they start at 980, above SETUP_ADVICE = 950. That assumes 950 plus its row count stays below 980, which I still need to confirm. The compare window is harder. It has 29 rows, the parameter-file keys with um-Slope last, and 4 columns (PANEL, RAM, EEPROM, FILE). That is 116 cells plus row labels, column heads and buttons, and I see no contiguous gap of that size that stays under the dynamic limit. So I split it over the holes between existing blocks. The buttons start at 620, the heads at 630 and the row labels at 530. CompareCellId puts the PANEL and RAM columns from 640 and the EEPROM and FILE columns from 720. I keep the arithmetic in that one function so no caller computes cell ids itself.

Splitting only works while the neighbours stay where they are, so I guard each hole with a static_assert. The row labels must sit above REC_STATS and end at or below CONN_COMTYPE. COMPARE_READ must come after CONN_CHANGE_LOG, and the heads must end at or before the first cell. The last RAM cell must be below HELP_TEXT = 700. The first EEPROM cell must be above SETUP_HELP_TEXT, and the last FILE cell below STATS_FILE. If someone later grows an enum run into one of these ranges, the build fails instead of two controls sharing an id. The kCompareRows = 29 count has to match the number of keys in the parameter file, and the compare window should probably check that too.

Beyond this header, the builder needs to call the new AddChangeLogWindow and AddCompareWindow, and the pages need their buttons. The writes themselves, such as SET BAUD and the video-threshold save, need to be tagged as logged actions. Tests should check the recorded rows. A SET BAUD should give the single row "SET BAUD RAM RS-232-Baudrate 2 written". A SEND to an EEPROM that was never read should log all 29 fields and publish each one, not retained, on the plant link's change topic.